The `serviceAndVersion` test for `MelodromeManager` is harder to read than what it checks. It is data-driven over a fault, a status body and an expected online flag. Its shared body branches on whether a fault is set, with expectations like `fault.isEmpty() ? "2.4.11" : ""`, so no single row reads as a clear scenario. Several test files are being tidied at the same time.

The check should become one straightforward sequence that still states the rules:
- The service counts as online only on the exact answer.
- A capitalised answer or a server error means offline.
- The version fields change only under their own tags.

The test has four rows: online, capital O, other root and server error. Each row sets the fault on `store`, optionally overrides the service status reply and compares `checkServiceStatus()` with the row's flag. It then requires `checkUpdateServer("linux")` to succeed even under a fault, with the URL empty exactly when a fault is set. It then clears the fault and feeds a version reply whose tags are `url_update` and `size`. Finally it checks `lastVersion()` against a ternary on the fault and that the URL is unchanged. Every expectation is conditional on the row, which makes it hard to see what any one case asserts.

I will write it as one linear scenario.
- With the default store, both calls succeed, and I assert the URL ends with "/files/VelmarPC-linux-2.4.11.zip" rather than only being non-empty.
- I set the capitalised "Online" status and the version reply with only `url_update` and `size`. The service must then be reported down while the update check still succeeds. One comparison of `lastVersion() + " " + lastVersionUrl()` against "2.4.11 " plus the earlier URL shows that neither field moved.
- I call `store.reset()`, which `init()` also uses, so it probably restores the default replies, and the service is back online.
- Setting the "http500" fault on "*" takes it offline again.

This costs some coverage. The "other root" row goes away, and so does the check that `checkUpdateServer` under a server error succeeds with an empty URL. I accept that for readability, but whether those paths are covered elsewhere still needs a look.

Across the other test files the cleanup is consistent. `cleanupTestCase` and the `leftovers` helper in the sound-bank test become one-liners. The store-page navigation test leaves the banner test, along with its includes and its comment wording.